Extracting audio from a movie whose sample rate is unusual, for example the 24 kHz or 12 kHz that screen recorders write, can give a WAV at a different rate than the source, because the available format list only covers the usual rates. The extracted audio should keep the source's own rate, sample width and channels rather than being made coarser. The extraction tests should catch any rate mismatch.

The extraction test checks two things for each movie shape. First, that no message box appears. Then it compares PCM: for PCM shapes the samples must be the same, and for lossy shapes the byte counts of the mono s16le decodes must match. Neither check looks at the sample rate. A WAV written at a different rate than the source could pass the length check by coincidence, and the check never says that the rate was wrong. The format list change lets AcmListFormats take the source format, so the source's own PCM rate, width and channels are always offered. The new 24 kHz and 12 kHz mp3 and pcm shapes exercise that. But the test itself has to assert the rate.

I am adding a small helper next to Pcm and StreamBytes that asks ffprobe for the audio stream's sample_rate. In the loop I name the output path once and compare its rate with the movie's before the PCM checks. I use EXPECT_EQ rather than ASSERT so the sample comparison still runs and reports. Comparing the probe output as strings is enough, because both sides come from the same ffprobe command.